The default journal location works only on POSIX-style systems. It reads XDG_STATE_HOME or HOME and falls back to the temp directory. On Windows it should live under %LOCALAPPDATA%, like other per-user state. Other systems should keep their current location.

Right now DefaultJournalPath builds the location itself. It uses $XDG_STATE_HOME if set, else $HOME/.local/state, else std::filesystem::temp_directory_path(), and appends corvanel/journal. It returns the result through path::string(). On Windows, HOME is usually unset, so the journal lands in the temp folder. Also, string() goes through the ANSI code page, so a non-ASCII profile path can be mangled. The rest of the code treats paths as UTF-8 with "/" separators.

I would rather not add an #ifdef here. I'll delegate to platform::UserStateFolder() from platform/user_folders.h, which probably already applies the XDG/HOME rules and %LOCALAPPDATA% on Windows. Then I append "/corvanel/journal" as a UTF-8 string. I still need to check how it handles a missing HOME, since the old code fell back to temp. The header comment also needs updating to name the Windows case. A test should check that DefaultJournalPath ends in "corvanel/journal" under an overridden XDG_STATE_HOME, including a non-ASCII value.